The window tests refer to windows by bare numbers, as in form(9), form(1), enterPractice(8), (14), (19), (20), (25) and (26). A reader has to remember that 8 is the signed-number practice and 9 is the number prompt. Each test file also repeats the same set-up and tear-down: replace the program's end, collect errors, create the forms, and undo all of it afterwards. The accessibility tests should name the windows they use by what those windows are, and they should use one shared window-test fixture instead of their own copy. That makes the tests easier to read and keeps them from drifting apart.

Right now the Accessibility fixture derives from ::testing::Test. Its SetUp installs an empty program-end handler, points the error sink at a QStringList errors member, and calls createForms(). Its TearDown runs destroyForms(), clears the error sink and the program-end handler, and calls resetProgramEnded(). The other window test files have nearly the same block. They differ slightly: the reentry test discards errors and does not reset programEnded, and one practice fixture appends with << instead of append. The window numbers are scattered as literals through the test bodies: form(9) for the prompt, form(1) for the main menu, and enterPractice with 8, 14, 19, 20, 25 and 26.

The readability problem is the numbers. "window == form(9)" only makes sense next to the comment about the prompt having no caption. "if (window == form(1)) continue" only makes sense because of the later comment that the main menu's exit ends the program. I'll use the named window constants from shell/windowno.h, which the shell already provides: Prompt, MainMenu, SignedPractice, SignedTest, ExpressionPractice, ExpressionTest, EquationPractice and EquationTest. They should also cover the menus (SignedMenu, ExpressionMenu, EquationMenu) for the reentry table. I need to confirm that form() and enterPractice() accept those values directly, or that the values convert cleanly to the int they take today. The reentry test still prints "Form" << e.window, so the values presumably stay printable as the number.

For the duplicated lifecycle, I'll lean on the VeltoraWindows base in testing/veltora_fixture.h. It should do what the local SetUp and TearDown did, including collecting errors into an errors member that derived fixtures can read, and resetting programEnded. Derived fixtures that need more, like the practice ones that open a window straight away, call VeltoraWindows::SetUp() first and then do their own part. Accessibility needs nothing extra, so its body shrinks to the ui::WorkingDirectory dir member. Declaration order matters here. The working directory is a member of the derived class, so it is built after the base subobject but before SetUp runs. The forms are created in SetUp, which means the directory already exists when they load pictures, as it did before. Accessibility also checks programEnded() before and after the main menu's exit. That check depends on the base resetting the flag between tests, so I should verify that reset is in VeltoraWindows and not only in the old Accessibility TearDown.

I prefer this to a local helper or an enum kept inside the test. A local enum would just add another copy of the numbering beside the one the shell keeps. A local helper would leave the other suites duplicating set-up. Sharing one base means a future change to the error sink or program end only has to be made in one place.

Some numbers stay as they are, on purpose. The loop over Image2 to Image11 counts picture boxes, not windows. The help-page loop over 10 to 13 also stays for now, though those look like window numbers and could get names later. Form8, Form14 and the other typed globals stay, because the tests need their concrete types. Once the argument is named, the long accessible(form(...)->Image1) chain needs reflowing to fit the line width.

None of the tests change what they assert. They should pass exactly as before. The key things to confirm are that errors still collects messages where a test reads it, that programEnded starts false in each test, and that every name maps to the same window its number did.